Loading a large practice history is slow. A history can hold a hundred thousand records, and after they are read, every attempt of every built-in question is looked over again to put it back into its session. The load should do that work once, while the records are being read, and still put back exactly the same attempts.

Archives from older versions have a second problem. Harvested web questions come back without their set. Bookmarks made of those questions name them by an older key and are silently lost. Both should survive an upgrade.

Today `applyHistoryWithCoder` decodes "historyDict" into `histories` and hands it to `MQSet::restoreHistory`. It then calls `set->restoreSessions(*sessions_)` for each built-in set. As far as I can tell, that walks every question's full history, skips attempts that are not in a session, and looks each remaining one up with `findById`, which is a linear scan of the session list. With a hundred thousand records, that second walk costs a lot, even though the decoder already held each record and could see `isInSession()` at that moment.

I want to note, per key, the indices of in-session records while decoding, and keep them in an `unordered_map` from key to a vector of `uint32_t`. Afterwards I walk each built-in set's questions, and only for keys with notes I call a new overload of `restoreSessionRecordsFromQuestion` that takes those places as a span. Another option is to keep `restoreSessions` and rely only on making `findById` faster, by binary search when the list is in id order. I am doing that too, but it still touches every record a second time. The noted places remove that pass. One assumption needs checking: the places index the list as it was decoded, so `restoreHistory` must hand each question its records in the same order. I believe it does, but I will look.

The "a key met twice, the later entry counts" rule has to hold for the notes as well. So on every entry I erase the key's notes first. When records are empty, I erase the history and return. Otherwise I collect the places, store them only if there are any, and assign the history. The span overload skips any place at or past the history's end. It still checks `isInSession()` through the shared `restoreSessionRecord`, so an orphan whose session is missing gets detached, just as before. Custom and web sets keep using `restoreSessions` unchanged.

For older archives, harvested questions in `webQSet_` can decode with no set. In `loadLocalSetsWithCoder` I give any such question `webQSet_` before its sessions are restored. Bookmarks from those versions name a harvested question by the key it had while kept under set number 0. In `restoreBookmarksWithCoder` a web question also matches "0" followed by its key from the first '_' onward. For a key with no '_', the helper returns an empty string, which matches only if some bookmark key is empty. I apply this only when `set == webQSet_`, so other sets cannot pick up stray matches.

On the sessions side, `initWithCoder` records whether the list is sorted by id. `startSession` clears that flag if the last id is above `freeSessionId_`. `findById` uses `lower_bound` when the list is in order, which finds the first of any equal ids, the same one the linear scan returns.

Tests should pin down that only attempts at the given places return to sessions, in session order. Out-of-range places should be skipped, orphans detached, attempts outside a session left alone, and in-session attempts that were not noted left out. They should also check that `findById` agrees with a linear search on sorted, unsorted and duplicate-id lists, including after a new session starts. At the repository level, an old archive with a "0_…" bookmark should restore that bookmark and the question's set.